The LPD sender benchmark compares the sender against a plain socket copy into a file and a plain copy that drops the bytes. It does not show how much of the sender's time goes to the memory copy the socket makes when the whole job is handed over in one write. Without that figure, the gap to the 1.5x target cannot be split between buffering and real protocol or network cost. The benchmark should measure and report that copy on its own. Each case should also run more than three times, so that the best-of timings are more trustworthy.

Right now the benchmark registers three cases: BM_LpdSender, BM_PlainCopyToFile and BM_PlainCopy. Each runs three iterations with manual timing. Each pushes its per-iteration seconds into a named vector in timings(), and main takes the best of each vector to print throughput and ratios. The sender writes the job in one go. As I understand it, the socket then copies the whole job into a freshly allocated buffer of its own before anything reaches the wire. That copy is hidden inside the "lpd" number, and no case isolates it. So when the sender lands above the plain copy, I can't tell whether the extra time comes from that allocation and memcpy or from something else.

I want a fourth case that does only that work. It takes the same job() bytes, mallocs a buffer of the same size, memcpys into it, and frees it, all inside a QElapsedTimer. It reports the elapsed time through SetIterationTime and records it under a new "buffer" key, like the other cases do. I'm using malloc and memcpy rather than building a QByteArray copy. QByteArray is implicitly shared, so a plain copy would only bump a refcount and measure nothing. Detaching it would add Qt's own overhead. Raw malloc plus memcpy matches "a fresh buffer, filled once". I read one byte from the middle through benchmark::DoNotOptimize so the compiler can't drop the copy as dead. That needs cstdlib and cstring included. The allocation goes inside the timed region on purpose, because a fresh buffer per write is exactly the cost in question. For a large job that includes page faulting the new memory, which is realistic.

In main I take best() of the "buffer" timings and print it only when it is positive, like the other lines. I label it as part of the sender's single write, so nobody reads it as a separate stage. I don't fold it into the ratios; it's context, not a target. With best-of reporting, three samples is thin, so I'm raising every case to five iterations. That keeps the cases comparable and smooths out a cold first run.

Nothing else in the file depends on the iteration count, as far as I can tell. The "buffer" key is new, so it can't collide with the existing keys. What the check should pin down is that the buffer figure comes out well below the lpd figure. If it came out close to lpd, the copy would be the bottleneck, and the sender's write path would probably need rethinking.